Ring colours in the stack and profile drawings come from a fixed palette, picked by where each wood first appears in the vessel's wood totals. So one wood can get a different colour from one vessel to the next. Each ring should be painted in its own wood's colour, and the profile painting test should check against that colour rather than a list position.

At present the profile test works out an index for each probe. It searches results.woods for the WoodTotal whose wood matches the ring's wood, and passes that index to expected(). That function then calls woodTone(index) or fudgeTone(index). The painters are changing to carry a QColor tone per band. The tone comes from ringTone(design, colours), which looks up the wood by name through woodColour, and fudgeTone now paints a paler version of that colour. So the test has to describe the colour by wood name too, or it checks the wrong thing.

I change expected() to take a std::string_view wood. For the wood tone it calls woodTone(wood, {}), and for the band it calls fudgeTone(woodTone(wood, {})). Passing an empty colour list should match paintProfile: it falls back to vessel.woods when colours is empty. The test probably builds vessels that list no wood colours, but I still need to check that. Probes outside any ring (ring < 0) get an empty name. That name only reaches expected() for tones that don't use it, such as white and bareWall. The test should still pin down, for each probe, both the pixel colour and the ring that profileRingAt finds.